Function bodies in the filesystem helpers (the platform::fs namespace) put the opening brace on its own line. The project's other sources are moving to a single style: the brace sits on the same line as the signature, lines that run too long get wrapped, includes are sorted, and brace initializer lists have no inner padding. Until this file matches, every formatter run produces unrelated churn and mixed styles in review. Bring the file into line with that style without changing behaviour, so that later formatter runs leave it untouched.

Right now every free function here, from the anonymous-namespace helpers setError and writeAll through writeFileAtomically, readFile, the existence and directory checks, moveItem, copyItem, contentsOfDirectory, and the path helpers down to makeTemporaryDirectory, opens its body with a brace on its own line after the signature. The rest of the project is being reformatted at the same time. The test sandbox and the ICU-based number formatter are getting identical treatment, plus wrapped long conditions, sorted includes, and empty constructor bodies folded to "{ }". So this file is one piece of a tree-wide move to a single formatting configuration.

The cause is just style drift. The file follows the old brace-on-new-line convention for function definitions, and the new configuration wants attached braces. Nothing about how the code runs is wrong. The goal is that running the formatter over this file afterwards changes nothing.

I'll let the formatter make the edit rather than adjust braces by hand. That way the file ends up exactly matching the configuration, and hand edits can't drift from it. The catch is that the formatter may touch more than braces. Going by the other files, it can wrap long conditions, reorder includes, and strip padding inside brace lists. I need to check that anything else it changes here is purely cosmetic. From what I can see, the signatures all stay within the line limit once the brace is attached: writeFileAtomically, moveItem and copyItem are the longest, and all three still fit on one line. The include block and the namespace alias look untouched. Hand-editing only the function braces would be quicker, but it risks leaving other differences that a later formatter run would then pick up as churn.

Some spots need a careful look. The anonymous namespace and its closing comment should stay as they are. Control-flow blocks such as the loop in writeAll and the if blocks in moveItem and copyItem already use attached braces, so they shouldn't move. The for loop in contentsOfDirectory with its comma-separated iterator declaration is easy for a formatter to mangle, so I'll check it. The mkstemp and mkdtemp calls that write into temp.data() and pattern.data() have to survive unchanged, because they depend on the buffers being writable in place.

Nothing else in this file has to change for it. The header and any callers, such as the test sandbox that calls makeTemporaryDirectory and removeItem, are unaffected, because no signature or name changes. The matching edits in other sources belong to the same formatting sweep and are done by the same tool, not driven by this file.

For testing, the existing filesystem and sandbox tests should pass with no changes, since behaviour is identical. The behaviours I most care about staying intact are: writeFileAtomically still writing through a temporary file, readFile still returning nullopt for directories, moveItem still refusing an existing destination, copyItem still reporting a missing source by name, and joinPath still handling empty folders and trailing slashes. The real regression guard is a formatter check that runs in dry-run mode and fails on any difference, so the file can't slip back into the old style.